Two hub window tests are brittle. The arrange-and-centre test checks the button grid's width against an unexplained magic total, so nobody can tell where the figure comes from or whether it still matches the layout. The tab-order test assumes keyboard focus already sits on the first option button when the window activates, so it depends on startup focus behaviour. Both tests should state their expectations plainly and not depend on incidental state.

In ArrangeHubCentresOnTheScreen I take the union of the container's children's geometries, translated by the container's position, and compare its width to Px(10170). That number is opaque. I rewrite it as the span it actually measures: from the icons' left edge, 360 twips into the container, to the right edge of the buttons, which start at 7920 and are 2610 wide. That is Px(7920 + 2610 - 360), which is the same value. Writing it this way records the layout assumption in the test, so a change to the button or icon positions makes the mismatch readable. While I am here I widen the CentredOn comment, because the function takes a QRect and is called with the container's geometry or the grid rectangle, not only with a widget.

TabFollowsTheButtonGridRowByRow waits for the hub to become active and then steps Tab through the grid labels, starting from "Ceres Astrology". Where focus lands first probably depends on the platform and on startup, so I set focus explicitly on the control named HubWindow::OptionButtonName(0), using Qt::TabFocusReason. The test then checks only the tab chain, not the initial focus choice. I still need to confirm that option 0 is the Ceres button, so the expected sequence starts from the right place.